When the kiosk asks the printer watcher for an immediate look, a caller cannot tell whether the result it then reads comes from a look that began after its request. It may instead be an older look that was already running or already queued, from before the operator loaded paper. Decisions that must reflect the printer as it is now can act on stale state. Callers need a way to know that the result they hold is fresh enough.

Right now lookNow() sets m_hurry and m_lookNow, starts the thread if needed and wakes it, but returns nothing. The worker loop clears m_lookNow, unlocks, runs m_look(), and queues deliver(check) back to the owner's thread. The only ways a caller can tell something arrived are m_last changing and onResult being called. That is ambiguous. A look already in flight when lookNow() is called, or a result already queued, satisfies "a result came back" even though it describes the printer from before the request. The old header comment only promised not going ahead before the first look, which is why this gap never mattered until now.

I'll number requests. lookNow() increments m_requests under the mutex and returns the new value. When the loop takes a look, still holding the lock, it records m_requests at that moment as afterRequest. Every request counted there was made before this look starts, so the look answers all of them. The number travels with the queued delivery into m_lastAfterRequest, and lookedSince(request) compares against it. A request that lands while m_look() runs gets a higher number than the in-flight look's afterRequest, so it correctly waits for the next look.

I'm choosing a counter over a per-call flag or a callback because several callers can ask, and a number stays monotonic and cheap to compare. A test should call lookNow() while a look is blocked mid-flight, and check that lookedSince stays false for that result and turns true after the following one. Callers in the screens code that waited on the first result probably need to switch to lookedSince.